When the move import runs over a date range that has no inventory moves, it has to behave like any other run. Each group's rows for those days should be replaced (cleared), other groups' rows should stay, and the progress bar should not move. A test should guarantee this.

ImportaMovInv replaces each group's rows for the date range T_FI to T_FF. The existing test CadaGrupoReemplazaSoloSusFilasDelRango checks this for a range that has moves. The empty-range case is not covered. In that case the import could skip the delete for the group because there is nothing to insert. It could also advance or reset Pr_Pro1 with no real work done, for example by dividing by a count of zero. I want that pinned down. The outcome I expect is that the day is emptied for the importing group and nothing more.

I extend the existing test and do not write a new fixture. The test seeds a document dated 2014-03-15 for group A and one for group B, then sets both T_FI and T_FF to that date. It saves Pr_Pro1 before the run and checks it is unchanged afterwards. It then checks that only "B:SIN MOVIMIENTOS" remains for F_FecApl 2014-03-15. That shows A's row was replaced by nothing and B's row was left alone. The test probably relies on the fixture importing as group A, which is worth checking. If the code mishandles the empty result, the import itself needs fixing too.